Setup files are trusted too much when they are opened. A run length, wall size or temperature can be absurdly large or tiny, and it is only refused for being zero or negative. A distribution's own bad values, a group that falls outside the box, or too many groups are reported without the key or line at fault. A long or garbled name in the file is copied whole into the error, where it can flood the terminal or break the dialog. Every refusal should name the file, the line and the key, be short and readable, and use stated inclusive limits.

Today the box, the length and the temperature are only checked for sign. A box side of zero is refused with "Boundary Wall must be greater than zero." and a negative length with "Time to Simulate must be greater than zero." However, a box side of 1e-30 or 3.4e38, or a length of 1.2e19 ps, passes and reaches the engine. Temperature is only refused when negative. I want closed ranges, with the limits written in the messages as plain numbers: the wall from 1 to 1000000 angstrom, the length greater than 0 and at most 1000000000 ps, and the temperature at most 1000000 K. The bounds are inclusive, so a file at exactly 1, 1e6, 1e9 and 1e6 has to load and then pass the record's own Validate.

The distributions already check themselves: radius, edge lengths, ny, and bulk velocity magnitude at most 100. But their errors need the same "file: line N, key" prefix as everything else, with the key path written as group 1.location.radius or group 1.velocity.velocity. So the reader has to catch those checks and report them at the line of the offending key.

Quoting is the other problem. An unknown element, an unknown kind or an unknown key is echoed verbatim. I plan to pass every quoted value through one helper. It keeps at most 40 characters and then appends "...". It shows control characters, including the C1 range, as '?', and does the same for any bytes that are not valid UTF-8, while keeping valid multibyte characters such as é intact. The window renders messages as UTF-8, and one bad byte would blank the dialog. The toml parser's own messages can also quote a key, so those must be cut too. A test with a 600-character duplicated key should still show the opening 80 or so characters of the parser's text and stay under 300 bytes. A limit on the message length is the easiest thing to assert for every case.

Errors raised after parsing, such as a group placed outside the box in ApplySetup, currently say only "Z is outbounded (group 2, Na+)". To name the place, the record needs to remember where it came from: the file name and the line of each group's [[group]] header, including groups whose location and velocity are written as inline tables. A GroupPlace helper builds the prefix from whatever is known. That is "file: line L, group N" when there is a line, "file: group N" when there are no lines, the bare file name for an index out of range, and nothing for a record built in memory. A record built in memory must keep its current message. These origin fields must not take part in operator==, or a saved and reloaded setup would stop comparing equal to what CaptureSetup produces.

I also need a cap on the number of groups. Loading rebuilds every group, so an unbounded roster makes opening a file take far too long. The reader should stop at the first group past c_setup_max_groups, with its line and number and the message "more than N groups, too many for a setup". A static_assert ties this limit to WorldController::c_max_groups so that any roster the program can save can also be opened again.

Finally, the test that checks m_end_time should use PsToEngineTime, the double conversion, instead of the float PsToEngine. With lengths allowed up to 1e9 ps, the loader should probably keep full precision, and the controller tests separately check that EndStep lands on the right step under either conversion.